Several graphics files keep their own private copies of the little-endian byte readers and writers. The icon and metafile code also each build the 14-byte "BM" file header by hand, in different ways, before decoding an embedded bitmap. These duplicates can drift apart. The goal is one shared definition of each, with no change in what is decoded.

Today the bitmap file defines its own Get16 and Get32 in an anonymous namespace. The icon file defines those plus Put16 and Put32, and the metafile file defines Get16, Get32, GetInt16 and GetInt32. The icon's DecodeColors fills a 14-byte array with Put32 at offsets 2 and 10. The metafile's DecodeDib packs three words byte by byte in a loop. Both produce the same layout: "BM", the file size, two zero reserved words, then the bits offset. I'll move the byte helpers into a shared ByteOrder header and include it in all three files. I'll also put a WriteBmpFileHeader(stream, fileSize, bitsOffset) in the bitmap file and declare it in the shared raster header, next to RasterRowBytes. A bitmap routine fits there better than a copy in each caller.

Callers still compute their own sizes and keep their own overflow guards, such as DecodeDib's UINT32_MAX check. The icon code still patches the height and image-size fields with Put32 after the header, so the shared Put32 has to write little-endian exactly like the old one. A test should compare the 14 bytes against a known header, with zeros at offsets 6 to 9, and decode an icon and a metafile DIB unchanged.